The eight validation-example menu items (S2 … S7 and PSV) are declared and named separately in three places: the main window, the record panel and the database form. The main window builds its own copies and then has to adopt the panel's one by one. The items should come from a single shared definition that keeps one menu order, so that adding or reordering an example takes one edit. The main window's header also carries a dangling comment about record history writes, which should go.

Right now the main window's header declares Action_S2 through Action_PSV as eight separate QAction pointers. CreateMenus creates each one with NamedAction and adds them to menuValidation_in_Orvek2000 in a fixed order. CreateRecordPanel then adopts each from the panel's matching field. The record panel does the same job with its own pair table, and the database form has a third copy. The two lists even disagree on order: the panel declares PSV before S6 and S7, while the menus use S2…S7 then PSV.

I want one helper, MakeValidationExampleActions, that returns a QList<QAction*> in menu order and takes a callback for the import. The panel and the database form each keep an ExampleActions list, and both fill it through this helper.

With that, the main window no longer needs its eight members at all. The panel owns the actions, and the main window just adds p.ExampleActions to the submenu in CreateRecordPanel. So I drop those fields and leave a header comment pointing to the panel's ExampleActions. Because the submenu is filled later, the menu is empty between CreateMenus and CreateRecordPanel. I should check that nothing reads it in that window. Anything that referred to the main window's Action_S2 and the rest by name has to move to the list, and I still need to look for such uses.

I also remove the orphaned comment above the handler fields. It describes a record accessor that no longer follows it.

A test should pin down that the submenu holds exactly eight actions, with the expected object names in order. It should also check that triggering one still reaches ImportValidationExample with that action's name.